Games on SA-1 or S-DD1 cartridges do not get their coprocessor behaviour when the machine is set up with the standard device set, so those titles misbehave or fail. The standard setup should wire up both coprocessors, the same way it already does for DSP-1.

Right now snes_use_standard_devices installs the device hooks, the DSP shadow, and the DSP-1 cart ops through dsp1_install_cart_ops. Nothing in that function registers coprocessor behaviour for SA-1 or S-DD1 carts, so under the standard setup those carts probably go without their coprocessor logic. The cart module appears to offer a per-kind registration, cart_set_coprocessor_ops keyed by a cart kind such as kCartSa1 or kCartSdd1. I plan to call it for both kinds, passing the ops tables that sa1_cart_ops and sdd1_cart_ops return. That means including the cart, sa1 and sdd1 headers here.

I could add install helpers modeled on dsp1_install_cart_ops. Instead I do the registration in this one place, so the cart module stays free of any dependency on the coprocessors and all standard wiring sits together. I still need to confirm that both accessor functions exist and return ops suited to that call. I also need to check that repeated calls to snes_use_standard_devices just overwrite the registration and cause no trouble. A test should build the standard devices, load an SA-1 cart and an S-DD1 cart, and confirm that the matching ops are in place for each. It should also confirm that a plain cart is unaffected.